Pressing Tab in the login-related windows does not reliably follow the layout. In the first-password confirmation box, the buttons inherited from the base dialog come before the password fields, and the backup question is affected too. Keyboard users should move through fields and then buttons in a sensible order, and the tests should verify it.

The confirmation dialog TClsLoginConfirmUser builds its fields after the base class has already created btnOK and btnCancel. Qt's default tab chain follows creation order, so the chain runs through the buttons before it reaches edtPassword and edtConfirm. TClsBackupAuth has a similar issue between chbMakeBackup and btnOK. I fix this with explicit setTabOrder calls in each constructor. Reordering widget creation in the base class would ripple through every dialog that derives from it. The read-only edtUsuario should stay out of the tested order. The helper skips widgets without TabFocus, but I still need to check whether a read-only QLineEdit keeps that policy.

In this file, the tests check the visible tab order for the login window and the confirmation box by calling a shared tabOrder helper. The helper walks nextInFocusChain and keeps only widgets that are visible to the window, accept Tab focus and have an object name. It then rotates the list so it starts at the focused widget, because Tab wraps around. That means unnamed internal widgets are ignored and the expected lists depend on object names being set. For the confirmation box, I also assert that focusWidget is edtPassword, since the constructor gives it focus and the rotation starts from there. The test should pin down the full sequence edtPassword, edtConfirm, btnOK, btnCancel, and for the login window edtUser, edtPass, chbRemember, btnLogin, btnCancel.